When a variable reference points at a normal variable, a spare variable set, a string variable, a system variable or a system string, the description it gets is wrong. These ids are handed to the system database as if they were database cells, so the text shows cell type, data and item fields that mean nothing for them. Spare and string ids are not recognised as their own kinds at all. Each of these kinds should be described as what it is, with its number and the name the system database gives it.

In `DescribeVariableRef`, the normal, system and system-string branches each set `cell` to `{&systemDb, ShortSystemDb(), LongSystemDb()}` and never give it a type, data or item taken from the id. The normal and system branches stop there and produce no text. The system-string branch goes on to format `cell.longFormat` with `cell.type`, `cell.data` and `cell.item`, none of which were filled in from the id. Spare ids (`kFirstSpare` up to `kFirstString - 1`) and string ids (from `kFirstString`) have no branch of their own. The cause is that the database-cell description was being reused for variables that are not database cells.

I plan to give each kind its own long format and look its name up with `systemDb.DataName` under a names type for that kind. Normal variables use `id % 100000`. Spare variables need a set number, `(id - kFirstNormal) / 100000`, and their names type is `kNormalNamesType + set`. Strings use `id % 1000000` over `kFirstString` to `kFirstString + 999999`. System variables and system strings use their own names types. The cell formatting then becomes a branch of its own, reached only when `FindDatabaseCell` resolves the id into a real cell. That keeps the type, data and item fields for ids that actually carry them. I also need the new format strings and names-type constants to exist, and I should check that the type numbers line up with how the system database stores these names.

The modulo arithmetic assumes each range starts on a round boundary, so I want to look at the `kFirst*` constants again. Tests should cover the first and last id of each range, most of all where normal ends and spare begins and where spare ends and string begins. They should check the set number for spare ids and that the right name shows up in each kind's text. They should also check that a real database cell still gets the full cell description.